When an inbound read is lost and the following "REC READ" returns a long list, storing the difference is slow: every message's row and reply mark is prepared from scratch. Recovery should scale with long lists, and the benchmark should time the tick that actually loses and recovers.

Today InboundPoll::storeOne runs Sql::exec for each int_msgbox insert and goes through ServiceJournal(m_db).add for each reply mark. On a recovery that replays n + 10 messages, that repeats statement preparation for every row. I plan to keep two QSqlQuery members, m_insertRow and m_insertMark, bound to m_db in the constructor. Each is prepared once and reused through an execPrepared helper that re-prepares only when the query text changes, the way InboundKnown::prepare already does. I will fold InboundKnown's own prepare, fail and bind-then-exec code into that helper too. The row id then comes from m_insertRow.lastInsertId().

Writing the journal row directly skips ServiceJournal, so its columns must match what ServiceJournal::add writes: the ISO day and DateTimeText for the moment. I still need to check that. The benchmark in recoverAt probably misleads now, because its first poll already does the lost read and the recovery, and the second poll is the one that gets timed. It should count storedBefore and then time a single tick: "REC UNREAD" dropped, then "REC READ" storing the 10 new messages.